The dialog tests check for an explicit file selection by comparing the first-piece path to a ";" marker, which leaks an internal detail. Each test file also keeps its own copy of the scripted pickers and the common-controls setup. Tests should state intent directly and share these helpers.

Right now the drop test, the start-file fixture and several other Wine test files assert that `dialog.FirstPiecePath()` equals `kExplicitMarker` or the literal ";" whenever they mean "the user chose pieces explicitly". That ties every test to the marker's spelling. The dialog test header also defines a `CatPickers` class and an `InitCatDialogControls` helper that other fixtures pull in. I'd rather ask the dialog through `ExplicitSelection()`. I won't compare against the constant in more places, because the tests should not depend on how the selection is encoded internally.

For the helpers, the shared support headers give `ScriptedPickers` and `InitCommonControlsOnce`, so this fixture switches to those. Its `pickers` member becomes a `ScriptedPickers`, and `StartWith` calls the shared init. In the selection tests, the `selectionAnswer` field becomes `selection`. Every assertion keeps its meaning: the catenation list still matches the given order, and the line count and message checks stay as they are. The only new things the tests pin down are that `ExplicitSelection()` reports true after a drop or an explicit pick, and what the split fixture's new `ExpectSplitOver` checks once a split is over.